Ack-back reactions are held only in memory, and a failed post is logged and dropped. An Ack made offline, before a stop, or during a Slack outage is therefore lost. Reactions should wait on disk until Slack has them, be sent once each and in order, and survive transient faults however long they last. Only an answer that can never change should give one up. Intake should also stay bounded in a message storm: one user look-up per unknown person, no look-ups for alerts never shown, and oversized text cut. A rate limit should hold back only its own method, with one log line for each pause.

Today ReactionPoster takes a minimum interval and keeps its queue in memory. Each item carries its own bot token. Two posts start at least that interval apart, one reactions.add is in flight at a time, and a failure such as channel_not_found is logged and dropped. The current test checks the spacing between starts and the exact log lines. It does not check what happens to pending posts when the poster is destroyed: they vanish. The same is true of any post whose failure was only transient. For an on-call tool, an Ack that never reaches Slack means teammates keep seeing an unacknowledged alert.

I want pending reactions kept in an outbox file under the profile's data directory, so the poster only works through that outbox. The token should come from a callback at send time, not be stored in the item. An Ack made while offline then just waits with no token, and the file never holds secrets. Pacing moves into the Web API client, whose pipe already paces each method to its rate limit, so the poster's own interval goes away. After a failure the poster waits a back-off that starts at firstRetry and doubles up to longestRetry. The failed reaction moves behind the others so it does not hold them up. Only answers that mean the message, channel or token is gone drop a reaction, and already_reacted counts as sent.

There are edge cases. Enqueueing the same item twice must store it once. After a flush, the file must already hold everything, as a crash would leave it. When the poster is destroyed with work left, it logs how many reactions are not yet sent and that they will go at the next start. A damaged reactions.json must not stop startup: it is set aside under a corrupt-suffixed name and the poster starts empty.

The tests should pin this down. In the first test, a poster with no token is given first, second and first again, and nothing is posted. The file loads as exactly the two items, pendingCount stays 2, and the "not yet sent" line appears. A second poster, once a token exists, posts both in order, including the one Slack already reacted to, and leaves the outbox empty. In the second test, twelve scripted HTTP 500s are outlasted. The C1 reaction lands exactly once, C9 is dropped with the channel_not_found line, and fourteen posts go out in all. The damaged file is checked for exactly one corrupt copy.

A separate intake test covers the storm. It sends 300 bot messages, all but the first naming the same eight unknown users, and expects exactly eight users.info calls. A mention past the row's visible text length (U99) costs nothing. So does a mention in a message acknowledged before it arrived (U98). A 50,000-character message is stored at the maximum text length. The test waits until the resolver has no look-ups in flight.

Backfill reconcile no longer needs its own rate-limit wait, because 429 handling belongs to the client. I should remove setRateLimitWait from the intake and its test. The expected log changes from the reconcile's "rate-limited; waiting" line to the client's "Slack limits the rate of reactions.get" line, appearing twice, once for each rest. The request count of six and the failure and completion lines should stay as they are. The intake test also needs QDir and QFile to plant the damaged outbox.